The program's windows (start window, game window, and the dialogs) are global objects that exist once per process, built on first use and torn down by a separate call at the end of the run. As a result, the whole program cannot be held or run as a single thing. Tests have to reach through globals, and anything else that wants its own game window, such as the editor's trial play, has to share the one global set. The windows should belong to one program instance that the startup code creates and hands to whoever needs it. Quitting by signal must still close everything cleanly.

Today runGame calls showStartWindow, lets the event loop run, and at the end calls startWindow->removeScratchPictures if a close-all happened, then destroyWindows. Those windows come from app/windows.h and game/gamewindow.h as process-wide objects. closeAllWindows reaches them directly. It turns off message and modal boxes so they answer as their close box would, rejects every visible top-level QDialog, closes gameWindow if it is visible, and closes startWindow. The started callback takes no argument, so a caller has no handle on the program it just started. Every window is a global because no object owns them.

I want an App that owns the windows. runGame creates one once the folder checks pass, calls game.start(), and passes it to started, which becomes a std::function<void(App&)> run by a zero-delay timer through a lambda. The knowledge of which windows exist, and in what order they close, moves behind App::closeAll, so closeAllWindows takes an App* and delegates. I keep the pointer nullable because the quit signal handler is installed before any window exists. A signal can arrive while the "no folder" box or the locking box is waiting. In that case there is no App yet, and the old loop that rejects visible dialogs is still the right answer, so it stays as the nullptr branch. The silencing of boxes and QCoreApplication::exit(0) stay common to both paths.

The signal handler needs care across the App's lifetime. I install a nullptr-taking handler first. Once the App exists I replace it with one that captures it by reference. Before runGame returns I put the nullptr handler back, because the App is about to be destroyed and a late signal must not reach a dangling reference. destroyWindows goes away. Tearing down the windows becomes the App's destruction at the end of the scope, and I still need to check that App's destructor really does that work. The scratch-picture cleanup after a close-all now goes through game.startWindow().

Other code has to follow. Tests that touched the globals need accessors, probably helpers such as gameWindow(), startWindow() and built<T>() over a test-owned App. The editor's trial play would hold its own program whose gameWindow it exposes. Tests should pin down three things: that starting the App builds only the start window, that a quit signal with the App alive closes its dialogs and game window, and that a signal before the App exists, or after runGame has returned, only rejects dialogs and exits without touching a destroyed App.